The terminal panel reads the registered terminals in two places: when it opens and again when a load finds them missing. The two copies of that read and its error handling have drifted. The read should live in one place, with each caller still deciding what to do with a failure.

Today `reset()` and `registeredKnown()` each hold their own try/catch around `RegisteredTerminalStore(m_session).all()`. When the panel opens, `reset()` reads only if `m_profilesRead`, and it logs any `DbError` as a warning. `registeredKnown()` reads again if nothing is stored yet, sends the error through `reportServerFailure(kTerminalNotChecked, ...)` and returns false.

I am adding one private helper that does the read and returns the failure as `std::optional<DbError>`, empty when the read succeeds. That keeps the two callers' different reactions, so I don't have to pick one reaction and force it on both. It needs `std::optional` to hold a complete `DbError`, so the forward declaration in the header becomes an include of "db/DbError.h".

One thing differs from today: `reset()` now drops the failure without the warning log. That is acceptable because the first load tries again and tells the user. A test should pin down that a failed read on open leaves `m_registered` empty, and that a later `registeredKnown()` reports the failure and returns false.